Autosave failures are reported once per run of failures, but a manual save elsewhere cannot share that state. A failed manual save should count toward the same "already reported" run, and a successful one should re-arm reporting. Otherwise users get duplicate or missing error messages.

Today, when GetSettingManager()->Save() succeeds, OnPropertyChanged clears failing_ under reportLock_ directly. On a failure it calls Report, which checks and sets failing_ inside the same block that copies errorHandler_. So the logic that reports only the first failure is buried inside the automatic path, and no other caller can use it. A manual save path, probably reached through other code that still needs a look, would otherwise have to duplicate that logic or bypass it. I'll pull it out into two public members. TakeFailureReport returns true only for the first failure in a run and marks the run as failing. NoteSaved clears the flag. Report calls TakeFailureReport first and then copies the handler under the lock.

Taking the lock twice in Report is acceptable. The flag and the handler copy don't need to be atomic together. The test should check four things. Two failures in a row yield one report. A success in between re-arms reporting. A manual failure suppresses the next automatic report. Catch-all failures go through the same gating, which I should confirm.